Ctrl+Z in the overlays page's z-bias field does not behave like the rest of the editor. Instead of running the editor's Undo, the field can take the key for its own text undo. That changes the typed value behind the document's back. Ctrl+Z there should be the editor's Undo when that is available. When it is not, the key should do nothing and leave both the text and the stored z-bias as they are.

Today the page does not override eventFilter, so whatever the options page base does with key events is all that happens. The base's filter probably runs the editor's Undo when it is enabled and returns true. When Undo is not enabled, the ShortcutOverride or KeyPress for Undo or Redo falls through to the z-bias spin's QLineEdit buddy. That buddy has its own undo stack and would revert the typed text. Through OnZBiasChanged the revert would then rewrite the overlay's face flag as a "Modify Z-Bias" level, or the default overlay's without writing any undo level.

I'll override eventFilter in CZNOverlaysPage. It calls the base first. Then, for the buddy only, it accepts and swallows ShortcutOverride and KeyPress events that match QKeySequence::Undo or Redo. Setting the line edit's undo off would be an alternative, but intercepting the key keeps the routing in the filter the base already uses. I'm not sure the base filter is installed on the buddy, and that needs a check. The filter also checks m_ZBias for null, so the members get nullptr initialisers in case events arrive before construction finishes. The .cpp needs QKeyEvent. The test should use an empty selection, type "9", press Ctrl+Z, and check that both the text and GetFaceFlag stay at 9.